The checks the sbtool search tests use live only in that test file: comparing console output with the pass times masked, and checking that an output file ends with a whole record or a "Starting" line. A second search command, sbtool-mpi search, now shares its setup with sbtool search and needs tests that make the same checks. Those tests also need to wait until a given text shows up in a file, for example before interrupting a run. These helpers should be available to every tool test, so each test file does not keep its own copy.

Today without_pass_times and ends_cleanly sit in an anonymous namespace in the search test file. without_pass_times rewrites the leading number of each summary line, at the start of the text or after a newline and followed by a count and two spaces, to "T". ends_cleanly accepts a file that ends in a newline and whose last line starts with "Starting ". Otherwise it finds the last "found " line, reads its length after " r ", and requires that line and the lines after it to make exactly nine head lines plus that many program lines. I will move both unchanged into the shared helper file beside sbtool and quoted, which means adding <regex> there and dropping it from the search test. The explanatory comments should go with them, probably into the helpers' header, where declarations also still need adding.

I also need wait_for_text, which polls read_file every 5 ms until the text appears. It returns false after a two-minute deadline, so a hung child fails the test instead of stalling it. A file that does not exist yet should read as empty; read_file's behaviour needs a look, as does whether <chrono> is already pulled in. CtrlCLeavesCompleteRecords and the thread-comparison test must pass unchanged, and the MPI tests can then reuse all three helpers.